When a site search ends with around a thousand rows, the window freezes for a long stretch. It fills the table and checks the plan against the search in one go. The table should appear first and the check should follow, without the window looking idle or allowing actions in between.

Right now procuraAcabou stores the units, merges them into the model with defineLinhas, and then, in the same call, runs reconfere, resets the progress bar and writes the summary. With a thousand rows, filling the table and running the check are each slow, so together they stall the event loop for twice as long. I want the summary and check moved into a separate slot that runs with a zero-delay single-shot timer, so the table can paint in between. The summary then has to count m_ultimaProcura instead of the function argument.

The gap between the two turns is the risk. During it the search is no longer emCurso, yet the check has not run. So I need a flag, set before atualizaControles and cleared at the top of the new slot. ocupada() must report busy while the flag is set. closeEvent must treat this gap like a running search and defer the close; the later close probably hinges on m_fecharDepois in the new slot, which still needs a look. I'd rather not just speed up reconfere, because the table fill alone is already long. A test should check that the window is busy between the two turns, that a close during the gap is deferred, and that Check's summary still gives the right counts.